The command-line tool still reads a family file the old way: the result goes into shared global state and the reading result is dropped. The core now keeps each opened file as its own document, and the GUI can hold several windows. The CLI must keep the document it read, along with the view options taken from the settings, so commands run against that file. The "cannot open" message must also see that document.

Right now ReadFile calls ReadGedcomFile and keeps only m_bRead and the timing in the CCommandCall. The CReadResult is const and goes out of scope at the end of the function. That was fine while the reader filled global tables. Now the reader builds a CDocument and hands it back through m_pDocument, as the benchmark already uses it. If the CLI drops that pointer, every command that runs afterwards sees nothing. So I make the result non-const and move m_pDocument into call.m_pDocument. I also fill call.m_viewOptions from Settings through ViewOptionsFrom, because list building now takes explicit options and no longer reads Settings. Copying them once per call keeps commands independent of global settings.

GetOpeningMessage now needs a document. ShowCantOpen therefore takes a const CDocument&, and RunCommand passes arguments.m_call.Doc(). One edge case is a failed read, which may leave m_pDocument null. Doc() probably falls back to an empty document, the way ActiveDocument does in the app with EmptyDocument(); I should confirm that. Commands with m_bRunsUnread still run after a failure, so they also depend on Doc() being usable. Tests should check three things: a read file's persons reach a command through the call, list options follow the settings, and an unreadable path still prints the opening box or the stderr fallback without crashing.